Several test fixtures each carry their own copy of the helper that turns a list of Library objects into their keys, and each builds the binding an OPEN of a Library class would produce. The copies are drifting apart. The wanted outcome is one shared definition of each helper, so the tests stay consistent and are shorter.

Right now EvaluationTest defines a static KeysOf that walks a QuireObjectList, casts each entry to LibraryObject, and pushes its key or "?" when the cast fails. PredicateTest has a near-identical KeysOf, and SortTest does the same inline, though without the null check. For bindings, EvaluationTest's BindLibrary parses "C:variable:Library:className:" through Command and pairs it with RegisteredLibrary().ObjectOf(key). PredicateTest does the same through GeneralSource::parse with its own throwaway status. I want both helpers to live in the commands_test support code beside LibraryObject and RegisteredLibrary. That is why the library test header gains includes for general_source and quire_binding.

Here BindLibrary keeps its signature and just prepends commands_test::LibraryBinding(variable, className, key). The local KeysOf goes away in favour of a using-declaration. One thing to keep is the "?" fallback for non-Library objects, so that mismatches still show up readably. Another is that the shared binding builder probably cannot report a parse failure through the fixture's status the way Command did. So it is worth checking that its parse result is still checked somewhere. The existing evaluation assertions should pass unchanged.